Several helper namespaces in the code base are spelled in lower case (the grading helpers, the number helpers, the async-call helper, and the text helpers for the DIROV entry screen), while others such as Formato, Tema, Api and BaseDatos use PascalCase. Call sites therefore mix the two styles, which is jarring and makes it harder to guess a name. I want every helper namespace to follow the same PascalCase convention and every use in the screens to be updated to match. Behaviour, formatting and rounding must stay exactly as they are.

Right now the components-management screen qualifies its helpers with two naming styles side by side. It calls Formato::numero and Tema::etiquetaPlana, but it also calls numeros::aDouble, numeros::acotar and numeros::redondear, pulls in calificaciones::centesimas and calificaciones::kCentesimasCompleto through a using-declaration and a constexpr, and starts every background job with asincrono::llamar. The same mix appears in the DIROV entry screen, the exam screen and the group detail screen. None of this is a bug in what the code computes. It is an inconsistency that costs attention on every read and invites the wrong spelling on every write.

The cause is simply that these namespaces were named in lower case when the rest of the project's namespaces are PascalCase. My fix is to rename them to Calificaciones, Numeros and Asincrono. For the text helpers in the entry screen, currently ingreso_dirov, I want to do more than capitalise. That namespace holds textoPuntos and textoMinima, so I will call it TextosIngreso, which says what it contains and keeps it visually distinct from the PantallaIngresoDirov class in the same file. The using-directive that follows it has to change along with the closing comment.

I considered adding namespace aliases so both spellings keep compiling and callers can migrate gradually. The code itself hints at that route, since using-declarations are already common. I am rejecting it because it would make the inconsistency permanent. Two valid spellings would remain, and nothing would stop new code from using the old one. A clean rename is mechanical, and the compiler catches every missed site, so there is little risk in doing it all at once.

The edge cases are mostly about not changing meaning. In this file the using-declaration for centesimas and the kCompleto constant must point at the renamed namespace and still resolve to the same entities. The calls to Numeros::redondear in _pctProyecto, _nuevoPctSub and _validarYConfirmar must keep their second argument of 2. Numeros::acotar in the bar must keep its bounds of 0.0 and 1.0. Every Asincrono::llamar call keeps its receiver, its job and its callbacks untouched. Elsewhere, the group detail screen uses Numeros::kTolerancia and Calificaciones::kMinimaEstadisticas, and a type as well, Calificaciones::Parte, so the rename covers types and constants, not only functions.

Beyond the screens, the headers and sources that declare these namespaces have to be renamed too. I will also need to check for any forward declarations, test files, or documentation comments that spell out the old names. A search across the project for the old lowercase qualifiers should come back empty afterwards. Any header that reopens one of these namespaces in more than one place has to be updated consistently, or the compiler will quietly produce two separate namespaces.

For verification, a successful build is the main guard, because a missed rename cannot compile. I would also rerun the existing tests for the grading helpers, such as puntosDe, condicionPeriodo, notaPeriodoCalificada, superaDisponible and presupuestoAgotado, and for the number helpers, updating only their qualifiers. Those tests should pin down that results are unchanged: the same rounding to hundredths, the same whole-number display of near-integers, and the same pass thresholds. That confirms the rename is purely a matter of spelling.